The binary chunk reader works out the minimum per-element byte width of array fields, which it uses to bound element counts read from a stream. It does this by probing a fixed list of concrete ArrayField instantiations. Any other element type silently falls back to 1. Each array type should report its own width.

Right now ChunkProcessorBinary has a free helper, elementWidthOf. For object arrays it returns 2. For plain arrays it tries dynamicCast against ArrayField of short, unsigned short and String (2), then int, unsigned int, long, unsigned long, float and Image (4), and otherwise returns 1. That ties the binary reader to every element type and to ArrayField.h. A new instantiation quietly gets width 1, which makes the bound on a stream's element count looser than it should be. The fix is a virtual getElementWidth on ArrayFieldAbstract with a default of 1. ArrayField<T> overrides it with PrimitiveTypeTraits<T>::kElementWidth, so each type's width lives next to its other traits.

The binary reader then drops the helper and the include. Its field tags now resolve through the class's field plan, so the width probably gets read from there. I still need to check that every type the old list covered has a matching kElementWidth, and how object arrays end up with 2 now. A test should pin the widths per type and confirm that a count larger than the field's bytes divided by the width is rejected.